Message boxes from the Qt toolkit wrap long lines badly. Qt breaks a line right after a hyphen or a slash, so a term like "c-columns" or a file path can split across two lines. Text in these dialogs should wrap only at spaces, keeping such words and paths whole.

Right now AskYesNo, ShowMessage and ShowError pass the caller's text straight to QMessageBox. Qt's line breaking treats the point after a '-' or '/' as a break opportunity. A message like "reads as c-rows" or a path like "/tmp/a b" can therefore wrap mid-word. I'll add a small text transform and apply it in all three places. It inserts U+2060, the word joiner, after each hyphen or slash that is directly followed by a non-space character. The joiner is invisible and forbids a break there. The alternative is changing how the dialog lays out text, and that means reaching into QMessageBox's internal label. Transforming the string stays simpler and works for every box.

The edge cases are a hyphen or slash at the very end of the text, and one followed by a space, as in "a - b / c, d-". Neither gets a joiner, because a break there belongs at the space anyway. A table test should pin down all three: the hyphen case, a path with several slashes, and the text that comes back unchanged. The function needs declaring in the header so the test can call it.